When a run writes one file per student into a single folder, as with the digital Abitur certificates, each atomic write lists the whole folder again to find temporary files that a crashed earlier save left behind. Large classes pay for many listings of the same folder. The run also cannot tell which certificates were already there beforehand. A missing folder only shows up as a failure on the first write. I want the folder listed once per run, with that one listing answering both questions. Leftovers should still be removed for exactly the target being written, and a missing folder should be reported before anything is written.

Today `WriteFileAtomically` calls `removeLeftTemporaryFiles(prefix)` on every write. That function lists the target's folder, removes names that `isOwnTemporaryName` matches, and builds the notice text. The notice is correct, but a run over a class of students lists the same folder once per file. Because there is no snapshot of the folder from before the run, the caller cannot tell "replaced" from "new". I will move the body into an internal `writeAtomically` that takes the leftover removal as a function. The public `WriteFileAtomically` will pass `removeLeftTemporaryFiles` and behave as it does now. I will also pull the notice text out into `leftoverNotice` so both paths word it the same way.

A `FolderWriter` then lists the folder once in its constructor, including hidden and system files. A name counts as a leftover when it ends in the temporary mark followed by exactly the random length; those are grouped under their prefix. Every other name goes into the set of files that existed before. Its `write` will probably hand `writeAtomically` a removal that deletes only the remembered leftovers for that prefix and reports them through `leftoverNotice`. Keeping leftovers out of the existing set matters: "Neu_Abiturzeugnis.xml.~vm…" must not make "Neu_Abiturzeugnis.xml" look as if it existed already. The constructor should not create anything, and `problem()` has to say the folder "ist nicht vorhanden" when it is missing.

The tests should pin down the following. `existedBefore` is true for a real file and false for a name that has only a leftover. After writing "Neu_Abiturzeugnis.xml" the folder holds exactly the old file, the new file, and the other target's leftover "Anderes.xml.~vmXy34Zw", which must not be touched. A writer on a missing subfolder reports the problem and leaves the parent folder empty, hidden files included.